Scanning transcript folders is too rigid. Callers cannot skip a folder before it is listed, and they have no way to apply the same transcript-name rule the walk uses. The walk promises depth-first listing order, which ties it to recursion, so a very deep tree can exhaust the stack. It should handle any depth, let callers prune folders, and make the name rule available to callers.

Today walkTranscripts takes a root and a visitor. It reports every regular file ending in ".jsonl" with something before the suffix, and it promises depth-first, listing-order traversal. The root may be a link, but nothing below it is followed. Other code is moving to a source that lists and sizes transcript paths per root. The desktop tracker and TokenUsageReader no longer call the walk directly. That source probably needs two things: the name test on its own, so it can judge a single changed file, and a way to see each folder before it is listed so it can watch or skip it. So I'm exposing isTranscriptName. I'm also adding an optional FolderVisitor argument that gets each folder's path, with isRoot true for the root. Returning false drops that folder and everything below it. Defaulting the argument keeps existing call sites compiling.

I'll drop the depth-first promise and keep an explicit work list of folders, so depth costs time and not stack. That means I document "no particular order", and any caller or test that relied on order needs a look. The documented cost stays at one listing per folder and one status call per transcript. Tests should pin down the following. A false return on the root visits nothing. Pruning a subfolder removes only its files. Links below the root are not followed, and link loops end. Unreadable folders are skipped. A very deep chain completes.